Today the command table only lists names, arguments and results. Three separate places decide who may call what: the bridge keeps its own hand-written list of method names, the desktop page resolves any name in the table, and the desktop shell's own commands live outside the table. Each page text argument's checks (trimming, length limits, id and country-code rules) also sit in hand-written desktop helpers. Adding a command therefore means editing several files that can drift apart. The table should be the one registry for every command. Each row should say who may call it, how the page checks its texts, and, for the bridge, its place in the methods list.

Right now each row of kCommands holds a name, an argument span, a result type and an optional engine call, and find_command returns any row that matches the name. The bridge does its own filtering. It keeps kCommandMethodNames, a fixed array of eighteen names in the order its methods reply lists them, and served_command lets a method through only if that array contains it. The page can reach every row. The text arguments are all built by text(), which marks them only as ArgKind::Text, so the desktop has to know on its own that keywordId is an id, market is a country code, and term is limited in length.

That is why the registry cannot answer the questions that matter when someone adds a command. Can the page call it? Can an agent call it over the bridge? Where does it appear in the bridge's list? Is the shell responsible for it? I want all of that in the row. I'll give Command a Transports value with a page flag and a bridge_place, where zero means the bridge does not serve it. Host commands like app_info, reveal_path and open_external become rows that are page-only, have no engine call and are marked host. ArgSpec gets a TextCheck and a limit. The desktop then reads those fields through one checked_text function, which replaces the separate id, country and text helpers.

I prefer an explicit bridge_place over deriving the order from the table's row order. The methods reply order is something clients see, and it does not match the table: mcp_clients comes before get_assistant in the bridge but after it in the table. Storing the place keeps the current order and leaves rows free to be reordered. The risk is two rows claiming the same place, or a gap. I'll count the rows that have a place at compile time and fill kBridgeMethodNames by place. A static_assert then checks that no entry is empty, which catches both a duplicate place and a place past the count. A place beyond the array would be an out-of-bounds write inside a constant evaluation, so the compiler rejects that as well. The array can then replace command_method_names through a new bridge_method_names.

find_command splits into find_page_command and find_bridge_command, both built on one find_by_name that takes a predicate. The bridge's served_command goes away, and run_bridge_method calls find_bridge_command. The is_enumeration switch moves out of the bridge into the commands header so it can be shared. Each page caller of find_command probably needs to switch to find_page_command, and that needs a look. Host rows have no call, so anything that runs a row has to leave them to the shell. The API declaration text generator should probably still emit them, and I should check that too.

For the edge cases: import content stays AsSent with limit 0, so large files pass through untouched. markets is a TextList, and the country check applies to each element. The url and path limits of 2048 and 4096 move into the table. The checks stay page-only. The header says the bridge takes texts as sent and leaves every check to the engine.

Tests should cover these points. bridge_method_names returns exactly the eighteen old names in the old order. find_bridge_command returns null for get_analytics, check_estimate and every host command. find_page_command finds the host commands. A page call with "US" as the market comes out as "us", a 300-character term is accepted and a 301-character one is rejected, and an id containing a space fails with "is not a valid id".